Some MIDI sequences leave the synthesiser believing keys are still held after every key and pedal is up. Examples: a key released while its note waits for a stolen voice to fade, and two chords on one channel that share notes. The next key then glides from a note nobody is playing. There is also a worry that a mono sostenuto note is lost when another channel's key takes the voice and gives it back. We need player-level tests that pin the correct behaviour: nothing left held, no unwanted glide, the right number of voices kept, and the caught note still sounding.

Today, `RyxVoice::startNote` returns early when `stealFadePending` is set. It stores only the note, velocity and sound, and `synth.noteStarted` is not called until `endFadeOut` runs `startNote` again, and only if the voice is not `released` by then. If the key goes up during the fade, the release arrives before the synthesiser has registered the key. The bookkeeping of `heldNotes` then probably drifts, and later keys glide or take over envelopes as if something were still down. The fix in the voice registers the key at the moment it is struck. It captures `fromNote` and the glide decision then, and defers only the sound into a separate `beginNote`. The change to this test file is what pins that behaviour down from the outside.

I want the tests to speak in terms a player would notice. Checking an internal counter alone would miss this, so the two new held-key tests each end with two checks. First, `p.synth.heldNotes.isEmpty()` must hold once every key and pedal is up. Second, after setting `portamento` to 300, a plain key 69 must land near 440 Hz within the first 50 ms. A stale held key would cause exactly that glide, and it fails loudly here.

The stolen-voice case needs a setup that forces the fade. Setting `poly` to 1 gives one voice, and the sustain pedal down keeps 60 sounding. Pressing 64 then steals the voice, and releasing 64 in the same block lands during the fade. The release of 60 and of the pedal leaves half a second to settle. The shared-chord case uses the factory "C Major Sevenths" set: 48 and 52 on one channel both produce 64, 67 and 71. Each note-on sent must be ended as often as it was sent, so after both releases no voices remain and nothing is held.

The mono sostenuto case covers the voice being handed between channels. Key 60 on channel 1 is caught by the sostenuto. Key 62 on channel 2 takes the mono voice, and its release hands the voice back. After 60 is released, the pedal must still hold it audibly, and lifting the pedal must silence it. This relates to `renderSources`, which decides `isNewestVoice`. That check should compare the key note, not the currently playing note, against `synth.lastNote`. In chord mode those differ, and the wrong voice could be treated as stale. I still need to confirm how `lastNote` is set for chord notes.

The existing chord-memory table also gains a column: the number of voices the kept key should leave sounding after the other is released. For most cases a seventh chord's four voices remain. For the chord released first while the plain key 64 stays down, only one voice remains. The reverse order keeps the chord's four. This asserts that a release ends on each channel exactly what its own key played. The rows grow too long for the formatter, so I fence the table with clang-format off and on to keep one case per line.

Alongside this, the script runner's `letGo` now fails when `heldNotes` is not empty, and `describeVoices` lists each held note and channel. That makes any remaining stale key show up in scripted runs too. The arpeggiator changes have their own tests: all-notes-off scoped to its channel, and re-striking under the sustain pedal. Those belong elsewhere and need no coverage in this file.